When a stream's connection is lost while a writer is still marshalling a request, the receiving thread can tear down that call under the writer. Connections let go by writers before the loop ends them can also outlive the stream. Ownership must be clear so calls are finished exactly once and nothing leaks.

Today the stream keeps a single opaque field, unsent_requests, which points to a plain vector of request ids. It holds only the requests whose write found the connection dead before any bytes left. Its default init sets the field to null, and destruction calls forgetUnsent on it. That cannot express a request that is being written, or one whose connection was lost while its writer held it. Because of that, the receiving thread may take apart a call that is still being marshalled. I am replacing the field with request_marks, a structure holding three id lists (unsent, writing, lostWhileWritten) that is created on first use. I am also adding ending_transports for connections that writers let go before the loop has ended them.

In this file, init nulls both new fields. Destruct calls forgetRequestMarks instead, after freeEndedConnections. Per its header comment, freeEndedConnections now also closes those let-go transports. forgetRequestMarks presumably frees the whole structure rather than just clearing it, because destruction runs when nobody else holds the stream. The separate transport change, which stops handlers serving before events are released, should be checked alongside this one. A test should lose a connection mid-write, check that the writer finishes the call once and the reader does not, and check that destroying the stream with pending ending transports leaks nothing.